Rendering with `--state` trusts whatever file it is given. A state written by hand or damaged on disk can end in a renderer that crashes or hangs, or in a file that renders at exit 0 with the user's settings silently missing. The renderer should refuse a state it cannot read and say why, such as nesting that is too deep or a path that is not a regular file. When a file parses but sets nothing, the renderer should say so and say which sound it is using. Users need to know whether the output is really their sound.

Today the render tests cover only a good saved state: one saved from program 9 must render the same as `--program 9`. Nothing checks what the user is told when the state is bad. The plugin state tests already feed damaged blobs to `setStateInformation` and check that nothing changes. That is the plugin's view, though. From the command line, "nothing changed" probably means a render at exit 0 of whatever program was current. The user cannot tell that apart from success. Very deep XML probably also reaches a recursive parser, and a named pipe would block the read for good.

I'll pin the wanted behaviour down in a render test that runs the real tool. A deep nest of 30,000 elements must exit 1 with "is not a saved Klavex state: the XML is nested deeper than 256 levels". A Value of 'abc' must still exit 0 but print that the file "holds no usable parameter value; the sound stays that of program 0". An unknown ID such as sld_Loudness must print the same "holds no usable parameter value" warning. A FIFO must exit 1 with "is not a regular file", and the test must not hang on it. Each case writes its own file because every message starts with the file's name, so the test can check that the right file is named.

To build these blobs I need the binary wrapper: the magic number, the length, the text and a trailing zero byte. The plugin state tests have this as a local `Wrap`. Copying it into the render tests would let the two copies drift apart. I'll move it into a shared test header that both suites include, and switch the plugin state tests over to it. Their behaviour stays the same. The FIFO case needs `sys/stat.h` for `mkfifo`, the same as the settings-file and tuning-file tests that refuse non-regular files.

The test should check both the exit code and the message for every case. Printing `run.output` on failure will show what was said instead. The renderer itself still needs a few changes, and I need to look at each. It must refuse a path that is not a regular file before opening it, limit nesting depth before or during parsing, and report when no parameter was applied.